Several child-process tests each define their own copy of the same helper that builds a child's environment: offscreen platform, a per-test temporary folder, and an optional pause point. The copies can drift apart. Every such test should share one definition, with unchanged behaviour.

Today this test file defines childEnvironment locally. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, points TMPDIR at the test's temporary folder, and sets ZHUOSHI_PAUSE_AT only when a pause point is given. Two other test files carry the same body, and one of them calls it environment instead of childEnvironment. If any copy gets a new variable, the tests quietly start running children differently.

I'll move the function into a shared test-support header, support/childprocess.h, inside the test namespace. Each file then includes that header, and the two that already called it childEnvironment bring the name in with `using test::childEnvironment`. Call sites in this file keep the same name. The file that called it environment has to switch its calls in killAt and runToEnd. The signature needs to stay (temp, optional pauseAt) so the default-argument calls still compile. Its semantics must be identical, so an empty pause point should still leave ZHUOSHI_PAUSE_AT unset.